Saving a game into an existing PGN collection gives no choice today. The message box only offers OK or Yes/No, so the user cannot choose between replacing the file and adding the game to the end of it. The save should ask "上書き", "追加" or "キャンセル", with adding as the default and Escape meaning cancel. Copying and pasting game text also needs access to the desktop clipboard, as UTF-8 text.

Today the Qt message_box handles Buttons::Ok and Buttons::YesNo only. It adds "はい"/"いいえ" buttons and maps them back to Answer::Yes or Answer::No. A three-way question about saving into a collection has no button set and no answer value. So the shared enum gains OverwriteAppendCancel, Answer gains Overwrite, Append and Cancel, and the Qt side handles the new case early and returns before the Yes/No logic. I give overwrite the DestructiveRole and make append the default button, so pressing Enter never wipes a collection by accident. Cancel becomes the escape button. If the dialog closes in some other way, clickedButton is neither overwrite nor append, so I fall through to Cancel rather than guessing. The labels are plain QStringLiterals. Unlike "はい"/"いいえ", they do not go through QCoreApplication::translate, which seems acceptable for now.

The platform layer also gets a Clipboard interface with text and set_text, and a pointer to it in Platform. The Qt version simply wraps QGuiApplication::clipboard(), converting with qs and toStdString. Wherever Platform is filled in, the new member has to be set, and I still need to check every construction site. The scripted fake dialogs currently default to Yes when the script is empty. They should keep Yes only for YesNo and give Cancel for the new buttons, so tests never overwrite by default. A test should script each of the three answers and check that the file on disk is replaced, extended, or left untouched.